The start-up benchmark needs to time the whole program, from process start until the login window is actually on screen. Today the password store's main program runs until the user closes it, so nothing can measure start-up end to end. When the environment variable KEYLOFT_QUIT_WHEN_SHOWN is set, the program should exit on its own once the login window has first been drawn. Normal runs must behave exactly as before.

Today main builds the QApplication, sets the application name and window icon, works out the application folder from applicationDirPath, and goes on to the login window. It then sits in the event loop until the user quits. A benchmark that launches the process therefore has no clean end point. Setting a timer or quitting right after show() would be wrong either way. The first only guesses the timing. The second ends the run before anything is painted, so the measurement would leave out layout and drawing, which are what the user actually waits for.

My plan is to install an application-wide event filter, and only when KEYLOFT_QUIT_WHEN_SHOWN is set, so normal runs pay nothing. The filter watches for Paint events on any widget whose top-level window has objectName "frmLogin". I match on the window rather than the dialog object because child widgets paint separately. When a match arrives it queues QCoreApplication::quit, so the current paint and the rest of the window's paints finish first. It also sets a flag so it never queues quit twice. It always returns false so no event is swallowed. One thing still needs a look: the login window probably has to carry the object name "frmLogin", or this filter never fires. A test should confirm the process exits with the variable set and keeps running without it.